The universal page still behaves as if the window had one language and one kind of device.

- After a Read, switching language leaves the unit, each variable's status and the additional status in the old language until the user reads again.
- The banner shown for another maker's device should be entirely in the window's language, apart from the maker's name and the numbers.
- When the family's HART 5 transmitter refuses command 48, the message should name the command as HART does and say what the device answered. The status pane should not report a failed communication.
- The Current Value box above the tabs should show the values read from this page.

These are all things a user of the universal page sees directly, so I want tests that pin each of them to visible text. The tests use the window fixture: the page's fields, the message boxes it records, the status pane text and the commands it records as sent.

For the language switch, I think the page keeps the read results only as strings that were formatted in the language in use at the time of the Read. When the language changes, nothing formats them again. I could re-read the device on a switch, but that puts traffic on the loop the user never asked for, and it fails when the device has gone away. The better course is to keep what was read and word it again from that. The test therefore clears the recorded commands before switching and expects none afterwards. In English it checks the unit is "°C" and that the status names environmental conditions out of range. It then picks "Simple Chinese" by its index in the window's language list. It waits up to 3000 ms for the unit to become "℃" and expects the Chinese wording of that status. The PV text must end in "℃", since the value carries its unit. A variable status can be empty, so the PV status must differ from the English one only when the English one was not empty. Without that guard the check would fail on a device that reports nothing there.

The banner for another maker's device already has to name Endress+Hauser. Inside the existing language loop I add one check: the word "type" appears exactly when the language is English. That catches English words left in a Chinese sentence without tying the test to the whole wording.

The command 48 case is different. A HART 5 device answering "not implemented" is a normal answer, not a broken line. I suspect the page currently treats any non-success reply as a communication failure, or reads the response code as a device-specific one; that still needs a look in the answer handling. The test clicks Read Additional and expects exactly one message box. The box must contain "48 (Read additional device status)" and "Command not implemented", and must not say "Device-specific". The status pane must not show the generic strOpFail text and must mention 48. Naming the command the way HART does lets an engineer match the message against the specification.

The same test covers the panel above the tabs. After the universal Read, the first word of the PV label must equal the first word of the page's PV field. The current label must equal the number part of the page's current field. I compare only the leading word because the panel and the page may format units differently. What matters is that the number comes from the same Read.

Beyond the tests, the code needs a few things. The page has to keep the raw read results, such as the unit code and status bytes. It needs a retranslate path, hooked to the language command, that rebuilds the displayed strings. The reply path has to keep "not implemented" apart from transport failures. The universal Read has to feed the Current Value panel. The Celsius sign differs between languages, and the other changed tests expect the sensor page's unit list to follow the language too, so both places probably want one source for that text.